When one scanner's device clock steps in the middle of a log run, the logger has no defined behaviour for it. The clock can jump ahead, go back, or start again from 0, as happens after a resync or a device reset. Rows could end up pairing readings from different instants, or the log could stop as if data had run dry. The log should keep running under the usual no-data limit, and every row should still hold the readings of one instant. The console should report the step, for example "[Logging] S2's clock jumped ahead by 3.0 s at log time …", with "went back by" and "restarted" for the other two cases. No alert should appear.

The simulator tests already cover jittered stamps pairing onto one instant and a silent scanner stopping the log. Nothing exercises a device clock that steps while logging. Alignment is keyed on each reading's sample time, so a step in one scanner's clock probably breaks it. A jump ahead could leave that scanner's readings waiting for partners that never come. A jump back or a restart could make its new stamps look older than rows already written. Either way the log might mispair cells, stall until the no-data limit trips, or stop. I need to check how the pairing code behaves today, then make it notice the step, rebase that scanner's time, keep going, and say so in the console.

I'll pin the behaviour down with a test on SimulatedRig, one run per case. Each run uses a 10 s no-data limit, sample-time flow, and clocks starting at 50,000 ms. The non-zero start matters because it makes a restart to 0 differ from an ordinary step back. The three cases are +3000 ms, −1500 ms, and a restart, which I'll express as an empty optional. The fake scanner probably needs a way to step its clock on demand. I still need to check whether anything like that exists, and add it if not.

The test streams until 50 rows are on disk, then steps S2's clock. It waits up to 10 s for a console line beginning with the exact prefix for that case. That pins the wording: "jumped ahead by 3.0 s", "went back by 1.5 s", "restarted", each followed by "at log time". After that, at least 100 more rows must appear, which shows the log really went on rather than idling until the limit. The rig must still be logging when the test requests a stop.

After the stop, every cell offset from cellOffsets(file, 3) must be zero, meaning no cell comes from another instant. There must be no "[Logging] Stopped:" line and no alert. Putting each case in its own rig with SCOPED_TRACE keeps the runs independent and makes a failure name its case. The full console dump on a timeout should make a wrong or missing message easy to diagnose.